The pose interpolation keeps its own private copy of a vector linear interpolation, although the shared math library already provides vector maths. It also guards against a zero or negative gap between the two bracketing keyframes, a case that cannot occur on that branch. I want the code to use the shared maths and drop the dead guard, with poses exactly as before.

Today PoseAt, in the branch between keys i - 1 and i, computes span = b.time - a.time. It sets s to 1 when pastEnd is set or when span is not greater than zero, and otherwise uses (t - a.time) / span. It then slerps the orientations, and either runs the file-local Lerp on the positions or runs Catmull-Rom over keys i - 2 to i + 1, depending on positionMode. The local Lerp duplicates what the gfx library should offer, so I will call gfx::Vec3Lerp. I need to confirm that it computes a + s * (b - a) per component, so linear-mode positions do not drift even in the last bit.

The span check exists only for a degenerate gap. The key search probably lands here only when a.time < t <= b.time, and that bound alone makes b.time - a.time strictly positive, even if other keys share a time. I still need to check how i is chosen, and what a NaN t does to that search, before I rely on it. I will leave a comment that states the invariant. The past-end case still pins s to 1. Tests should cover t equal to b.time giving b's pose, a midpoint in linear mode, t past the last key, and Catmull-Rom output that does not change.